When a simulator is killed outright, its port link is left behind pointing at a pseudo-terminal that has hung up, and the next pseudo-terminal made on the machine can take that same number. A program already running when this happens refuses the stale link, but a program that starts afterwards has nothing to go on. It could open the stranger's terminal and send bytes into it. A link that is older than the terminal it now leads to should never be opened. The port should fail to open with the usual "Imposible Abrir Puerto" message.

The existing port-link test covers the case where the library is running while the simulator dies. There, the link is remembered, the intruder terminal takes the number, and the test checks three things: a non-blocking read on the intruder's master gives -1 with EAGAIN, the device is free, and the only message is the com1 open failure. It does not cover a program that meets the stale link for the first time. Such a program has no earlier identity of the link to compare against, so what the library already knows from earlier in the process cannot help it.

What does tell the two cases apart is age. A link a simulator made for its own terminal comes after that terminal. A stale link comes before the terminal that later took its number. The platform side gets a check for this, `MadeBeforeItsDevice`, with its own test. A link to /dev/null counts as not made before its device. A link made before its target file counts as made before. A missing link counts as not made before. I rely on that check here and test the end-to-end behaviour rather than its internals.

The new test links com2 to a real pseudo-terminal. That needs the fixture's config home, which is private, so the fixture gets a const `ConfigHome()` accessor. The test then waits with `WaitUntilNewerThan` so that timestamps cannot tie. Probably this matters on filesystems with coarse time granularity, where the intruder made right after could carry the same time as the link. Next the terminal is dropped and its number is taken with `TakeTheNumberOf`. If another program grabs the number first, the test skips instead of failing, as the existing test does.

The intruder checks would now appear twice, so I fold them into one helper, `ExpectUntouched`. It takes the `PseudoTerminal` and reads the master and slave path from it. The existing test keeps the same assertions through the helper. The new test should pin down three things: `LeerWordRegulador` on port 2 returns 0, nothing reaches the intruder and nothing holds it, and exactly one message is recorded, "DLL AbrirPuerto: Imposible Abrir Puerto com2".